Today the AI can only save and restore simulator state into slots of its own step log, chosen by index. Callers need to take a snapshot into a record they hold themselves, outside that ring, and restore it later, without touching the log's slots.

At present, SaveStep(i) checks the index with CheckRecordIndex, takes m_StepLog[i] and fills its snapshot from m_pDoc->m_Results. It copies the sampling state and the rest of the snapshot, then sets record.valid to 1. RestoreStep(i) does the reverse into the results. The copy logic never uses the index once it has the record, so the index is only a way to pick a slot. I split each function in two. A new pair takes the record by reference: a mutable one for saving, a const one for restoring. SaveStep and RestoreStep keep their index checks and simply pass their log slot along. I rule out a fake index or a scratch slot in the ring, because that would hide real history and change how the log behaves.

Both new functions go in the class declaration next to the old pair. There is no range check on a caller's record, since there is no index, but restoring from a record that was never saved would load garbage. Whether to check valid there still needs a look. A test should save to an outside record, change the results, restore, and find the original state again. It should also confirm that the step log is untouched and that indexed save and restore behave as before.